The replay benchmark and the x11perf benchmark each keep their own copy of the code that starts an X server under the simulator and waits for the panel to light. They also describe a server configuration with two separate record types that have the same fields. The copies can drift apart, and a fix made in one runner misses the other. Both benchmarks should share one server description and one way of starting a benchmark server, and behave as they do today.

In the replay runner, startServer takes a ReplayTarget and a GE mode. It builds a Testbed with the target's driver, uses device(geMode) as the sim description, and applies each option. After starting, it waits with eventually() until crtc 0 is active, and throws "<title>: no mode set" if that never happens. The x11perf runner has almost the same startServer over ServerConfig, except that it passes kDevice. ReplayTarget and ServerConfig have identical fields: name, title, driver, options, and hasGe. The duplication is the whole problem.

I'll move ServerConfig into a shared header that both report headers include, drop ReplayTarget, and have both runners call one startBenchServer(config, deviceDescription). Passing the description as a string lets the replay runner keep choosing it per GE mode while x11perf passes kDevice. Parameterising on the description is simpler than teaching the shared helper about GE modes. The runners no longer need eventually.h. The replay report's format helper also moves out, probably to the shared place, since the report still calls format. Every lambda and helper in the report that takes a ReplayTarget now takes a ServerConfig.

One edge case matters. An empty driver means cairo's image backend with no server at all. runAll still checks t.driver.empty() and stores nullptr before it calls the helper, so the helper never sees an empty driver. A test should pin down that starting a config with options lights crtc 0, and that the "no mode set" error still names the title when no mode is ever set.